The message shown when the template list is full states the limit as a hard-coded "101" components. If the catalog's real capacity ever differs, the message gives users a wrong number. The message should always name the catalog's actual capacity.

Right now kFull is a fixed German string that says the template list already holds 101 components and asks the user to remove one first. The limit itself belongs to the catalog, so this text duplicates that number. If the capacity changes, the message drifts out of step and tells the user something false. The cure is to build the message from Catalog::kCapacity with a %1 placeholder and QString::arg, rather than keeping a second literal in sync by hand.

Because kFull is a namespace-level const initialised at startup, I need Catalog::kCapacity to be a compile-time constant, or at least initialised before this file's statics. I still need to confirm that in the catalog header. The wording otherwise stays identical. A test should check that the full-list message contains the number from Catalog::kCapacity.